On the rename page, the two speed buttons on the first index rule page stay disabled after the main form is created. These are the one that takes the start value from the options and the one that continues after the last index. Users cannot click either one. Both should be usable from startup, as the startup notes intend.

THauptForm::FormCreate walks through what the form has to set up at startup, and several steps are still only comments. One of them says that DatUmbSB01/02 are enabled (rename page). Until now the rename page had no speed buttons in its control set. The header of the rename controls is now growing DatUmbSB01 through DatUmbSB04, built by NewPageButton, so this step can become real code. I turn the comment into two setEnabled(true) calls. To reach TSpeedButton's interface I include platform/toolkit/Buttons.h.

I enable the buttons here rather than in the page builder because the startup sequence lists that step as a form-creation duty, so I keep it there. I leave DatUmbSB03/04 alone because the comment names only 01 and 02. Whether the rename handlers disable these buttons later still needs a look. A test should check that after FormCreate both DatUmbSB01 and DatUmbSB02 report enabled.